Jobs read from a machine journal get stored in the job database like any other job, so whatever journal-only detail they carry is lost. The database should also keep a journal job's extra fields, so later queries can use them. Databases that already exist must keep working.

Today JobDatabase::Open runs kSchema and then prepares the insert statements for jobs, problems and days. Add inserts the job and, when a row really went in, records its days under sqlite3_last_insert_rowid. Nothing in that path stores what a journal gives beyond the archive fields. I plan to add two private helpers. AddJournalColumns goes in its own source file and extends the jobs table, run right after kSchema so it also works on older databases. AddJournalFields writes the extra values. I also add a journalFields_ statement member that starts as nullptr and is finalized in the destructor. Finalizing a null statement does nothing, so a run that never meets a journal job is fine.

In Add I read the row id before AddJournalFields runs, because another statement can move last_insert_rowid. AddDays still gets the job's id. The journal fields go in only when read.journal is set. Tests should cover reopening an old database, a journal job whose days still attach to its own id, and a second identical import that adds nothing.